The reverse delay's per-sample path costs more than it needs to. Every sample advances five smoothed controls (time, feedback, fade, age, spread), even when none of them is moving, which is most of the time. On top of that, the echo and synced read helpers are still out-of-line calls. The synced reader also uses a library floor, which on some targets without a rounding instruction becomes a function call. I want block processing to be cheaper in the steady state. Output must stay exactly the same, both while parameters glide and once they have settled.

Right now `processBlock` loops over the samples and calls `step (inL, inR)` for each one. At its top, `step` pulls `timeMs.next()`, `feedbackAmount.next()`, `fadeMs.next()`, `ageAmount.next()` and `spreadAmount.next()`, then feeds T and Fd into `updateChunkTerms`. `process` calls the same `step` for single samples. `readLine` is already forced inline. `readEcho` and `readSynced` are plain member functions, so they are probably real calls in the hot loop. `readSynced` takes the fractional part of `beatPosition / h` with `std::floor`.

The waste is that five smoother advances happen on every sample, even after every ramp has reached its target. Once a smoother has arrived, each `next()` would just return its target, so the block can read those five values once and reuse them. To do that cleanly, `step` should take its controls as an argument rather than fetching them itself. I'll add a small `Controls` struct holding timeMs, feedback, fadeMs, age and spread, plus a `nextControls()` helper that advances all five in the same order as today. `process` becomes `step (inL, inR, nextControls())`, so single-sample behaviour stays as it is. The header declarations have to change to match.

In `processBlock` I check `isRamping()` on all five smoothers. If any one is gliding, I keep the old per-sample path, calling `nextControls()` for every sample, so the glide stays sample-accurate. If none is ramping, I build one `Controls` from the `getTarget()` values and pass it to every sample. I decide once per block rather than per sample. A ramp that finishes mid-block just runs the slow path to the end of that block, which is correct. The alternative, splitting the loop at the point where a ramp ends, adds complexity for little gain. The one assumption I need to confirm is that a settled smoother really returns exactly `getTarget()` from `next()`. It must not leave a tiny residual, and `next()` must not mutate anything else that the settled path would then skip. Otherwise the two paths diverge. I should check the smoother class for this.

I'll also mark `readEcho` and `readSynced` `MURMORA_ALWAYS_INLINE`, in both the definitions and the declarations. I'll replace `std::floor` in `readSynced` with `floorExact`, which truncates through int64 and corrects negatives. It returns the input unchanged at magnitude 2^52 and above, and for NaN, since the negated comparison is true for NaN. That matches floor for every double. Negative integers truncate to themselves and are not decremented, because t > x is false. A non-integer negative value is stepped down by one.

`updateChunkTerms` still runs per sample with the settled values. That is presumably cheap or cached, and it keeps this change small. It is worth a look later.

Tests should confirm bit-identical output between `processBlock` and a loop of `process` calls. That means three runs: one with constant parameters, one across a parameter change that ramps over several blocks, and one where a ramp ends partway through a block. A separate check should compare `floorExact` against `std::floor` for negatives, exact integers, values near 2^52, infinities and NaN.